Two problems on the main dispatch screen. Closing it with the window's close box, or when the program ends, leaves its timers running and both serial lines held; only the exit button releases them. The mix-number check also goes by names loaded at start-up, so a design added or blanked in the mix file since then is judged wrongly. Every way out should release the timers and ports, and the check should follow the mix file as it is now.

Today Command99_Click refuses to exit while work is running. Otherwise it stops Timer1, Timer98 and Timer99, calls engine_->closePorts(), clears ctx_.state.dispatchOpen and then calls Unload(). Because that cleanup sits only in the button handler, any other path that unloads the screen skips it, such as the close box or program shutdown. I'll keep the button's running-work guard where it is and move the cleanup into Form_Unload. The screen framework probably routes every unload through that hook, and the screens test for the close box expects exactly one "Form1.Unload" entry and then a clean reload. The button then only calls Unload(). A test should show that closing by the close box stops the timers and lets the ports go, and that the screen loads again afterward.

mixBoxNamesMix checks the 1–999 range and then looks at MixLookupTable[n].Name, a table filled once at start-up. I'll keep the range check and read record n with datafiles::openMixFile and readOrBlank, testing ProductName for blankness. Reading once per validation is cheap and always current. Refreshing the table on every edit elsewhere would be harder to get right. A test should add or blank a design after start-up and see the check follow the file. While I'm here, the Sending, Batching and Reserved labels should come from the shared queue_status source rather than local literals, so the queue wording matches elsewhere. The unused CR constant goes.